Every concat in a graph copies each of its inputs into its own output. That means the inputs and the output are all alive at once, and the data is moved an extra time. For channel concats in batch-1 NCHW models, which are common in detection and segmentation networks, this wastes both memory and time. Where it is safe, the producer of a concat input should write straight into its place inside the concat's output. This must never make the graph's total planned storage larger than today's plan, and graph outputs and bound arguments must behave exactly as before.

Today the storage planner walks the nodes in order. Before it walks, it counts the readers of every entry and pins the graph heads. For each node it allocates the outputs from a free list before it releases any inputs, so a kernel never overwrites what it reads. An entry is released once its reader count reaches zero, or straight away if nothing ever reads it. Each entry gets a whole storage of its own with no offset, and the executor makes a view of that storage for each entry that is not an argument. So a concat's inputs each have their own storage, and the concat's output has another.

For a 4-D concat with batch 1, if every input matches the output in height, width and dtype, and the inputs' channels add up to the output's channels, then each input sits at a fixed byte offset in the output. That offset is the sum of the earlier inputs' channels times the H×W plane size. A producer could write straight into that region. I will look for such candidates in a separate pass, and each candidate records its concat and its offset. I skip any concat that does not tile its output exactly, so the kernel still sees it and refuses it as it does now. Some inputs are not candidates. An argument is not, because it has storage of its own. A head is not, because it must stay readable after the concat's storage is reused. If the same entry appears twice in one concat, only its first occurrence qualifies. An entry that is already a slice of another concat is not a candidate, and neither is an entry whose own storage already holds slices. Those last two cases would need chains of storage that the planner does not track.

Inside the planner, I map each slice to its owner, the concat output. Reader counts, pins, placement and release all work on the owner. The owner's storage is allocated at the first write of any of its slices, and every slice gets that storage plus its offset. A released flag stops the owner from going onto the free list twice. The current behaviour stays available by planning with no slices chosen.

Taking every candidate is not always better. A slice stretches its concat's lifetime back to the slice's producer. For a backbone feature map that waits many layers for its concat, that can cost more storage than the copy saves. So I choose slices greedily. I sort candidates by size, largest first. I accept one only if the total planned bytes do not grow, and I repeat the passes while any pass accepts a slice, since a later slice can make room for one refused earlier. This replans many times. That is probably acceptable at load time, but it grows with the number of candidates.

The executor has to build each entry as a container whose data pointer is the storage base plus the entry's offset. It should not use byte_offset, which some kernels refuse. Such a view is aligned only as well as its offset is. The container keeps the storage alive, and a check confirms that the entry fits inside its storage. The header needs the slice record, the no-entry sentinel, the per-entry offset in the plan, and the new overload. Callers of the old single-argument planner need updating. The concat kernel now receives inputs that alias their own destination, and it still needs a look to confirm that copying a region onto itself is handled correctly, or is skipped.

Tests should pin down several things. Planning without slices must reproduce the old plan. Candidate detection must accept tiling concats and reject non-tiling ones, heads, arguments, repeated inputs and nested concats. The chosen plan's total must never exceed the plan without slices. The offsets must be correct. An executor run must give identical outputs with and without slices, including when a concat's output is itself a head.